The start-number range check for a draw unit only counts the entries whose start numbers fall in the unit's range. That lets bad data through: a number used twice while another is missing, or a number held by an entrant of a category outside the unit. The check should pass only when every number in the range appears exactly once and belongs to the unit.

Right now CheckStnoRange opens the Teiln table on the StartNr index, limits it to StartNr1 through StartNr1 + n - 1, and returns whether recordCount() equals n. A count cannot tell a full range from a damaged one. A duplicate number plus a gap gives the same count. So does an entrant from another category sitting inside the range while one of the unit's own entrants is numbered outside it. Both cases let a bad draw pass.

I'll read KatNr and StartNr for the range in one batch and reject the unit if the row count is not n. For each row I map the start number to an offset from StartNr1 and mark it in a seen vector of size n. Any offset out of bounds or already marked fails the check. I also look up KatNr in d.katUnit and fail if it is missing or maps to a unit other than unitNr. Computing the offset as size_t makes a negative difference wrap to a large value, so the single bounds check covers both ends of the range. Error handling through EngineError and ShowDBISAMError stays as it is. I still need to confirm that openForBatch and readBatch honour the index range set beforehand.

Tests should cover four cases: a clean range passes, a duplicate alongside a gap fails, a foreign-category entrant inside the range fails, and a short count fails.